The test suite for the manual configuration window has become wordier than it needs to be. Several data-driven tests fetch a column into a local variable only to compare against it once. Related checks are split across separate assertions. The EEPROM test's data table carries a password column that only ever holds one real value, plus an empty placeholder for the row that never uses it. I want these tests shorter and easier to read. They must check exactly the same behaviour, row for row, so that tidying them up does not weaken the coverage of the window.

Today several slots in this test class use a pattern that costs lines without adding meaning. readRules declares QFETCH(bool, red) only to feed one QCOMPARE. enterRules fetches sent into a local only to wrap it in a QStringList. eeprom fetches both password and sent. The file already has a fetch<T>("name") helper, and QTest offers QTEST, which compares a value directly against a named data column. So whenever a column is used once, I can drop the local and compare in place. For the red flag and the EEPROM sent list, QTEST fits. For enterRules, the expected list is built from the column, so fetch<QString>("sent") inside the QStringList works.

The eeprom data table has a password column. The "saved" row holds "QUILTA" and the "declined" row holds an empty string. The empty one is never read, because the lambda that fills the password dialog is only scheduled when yes is true. The column therefore carries one constant. I'll remove it, hard-code "QUILTA" in the lambda, and let the lambda capture nothing. Inside it, setText followed by a Return key click is what the existing type() helper is meant to cover, since enterRules already types into line edits with it. I want to confirm that type() accepts the dialog's TxtPWD and ends with Return, so that the dialog is still validated the same way. Probably it does, but it needs a look before I rely on it. The eeprom-write count check becomes int(yes), which is the same as yes ? 1 : 0.

Next come the split assertions. After w->close(), one QVERIFY checks that the port is closed and polling is disabled, and a second checks that the refresh for FrmConfigManuelle::kCode is gone. In inertOpening, the empty TxtSNU check stands alone at the end. I'll fold these into a single QVERIFY each, grouped by what they describe. The cost is that a failing combined QVERIFY reports less precisely which term broke. I accept that for conditions that belong together. QCOMPARE calls whose values are worth printing stay as they are.

I'm not restructuring the rig or the slots. ConfigRig, openAndRead, the data rows other than eeprom's, and the slider checks in enterRules all stay. The aim is a tighter test, not new behaviour. The same style of tidying applies in the sibling test files, such as the calibration and flow-window tests, so this one should read consistently with them.

There are some edge cases with QTEST. It requires the actual value's type to match the column type exactly. isRed must return bool to match the "red" column. rig.sent() must return QStringList to match the "sent" column in eeprom, which it already does for the existing QCOMPARE. In readRules, the "text" column is already checked with QTEST, so the pattern is proven there. For the declined eeprom row, no lambda runs, so a missing column value cannot be read by accident.

As for what the tests must pin down, nothing changes. A close leaves the port shut, polling off and no refresh registered. Inert openings show no prompt and leave TxtSNU empty. Each read and entry rule still produces the same text, colour and sent line. The EEPROM save sends WKP=1 once, writes once and reports success with the same message. Declining sends nothing and writes nothing. I'll run the whole class afterwards to check that every data row still passes.